When the sensor connection breaks in the middle of a batch, the frames that were still in flight never arrive. Today nothing accounts for them: the frames after the break simply take the next places, so the batch comes out short and misplaced without saying why. Those lost frames should be counted as refused and logged. A jump in frame numbers that cannot be trusted should be ignored.

Today a break in the middle of a batch is only noticed through the frame it cut, as in the CutMidFrame case. The frames the sensor sent that never reached us leave no trace. The frame after the break takes place arrivals_ as if nothing were missing. The only evidence is the frame number in the header of the first frame after the break, compared with the last numbered frame before it. I want this arithmetic as a small pure rule in the batch-rules header, next to popTimeoutMs and notifyCode. The receiver then only has to remember the last numbered frame and whether a break came since. The rule takes the difference between the numbers, not the numbers themselves, because they may be counted from some other origin. It then subtracts the places taken in between, since a frame cut at the break has already taken one.

I trust the jump only when it moves forward and leaves the frame after the break inside the announced count. With no count announced, I trust nothing. The arithmetic should be done in 64 bits so that a huge number like 4000000000 cannot overflow. The table test should fix each of these cases: five frames lost, none lost, the cut frame, offset numbering, backwards, the same number, the exact last-place boundary (699) against one past it, far past it, and no announced count.